Large calls between the page and the host are too slow. An answer of several megabytes sent back through the message channel crawls, and while the page keeps running it may not arrive at all. Long text arguments, such as a big file's content, travel poorly the same way. Reading a large request body on the page scheme is also slow, and answers sent in pieces are joined into one big string before they are sent. Answers and arguments of any size should move quickly and stay tied to the window that asked for them.

Right now every page-scheme response goes through `finish_with_bytes`, which wraps a `GBytes` in a memory stream. `responder_for` has only the JSON-answer callback, so pieces and plain-text answers probably get turned into one JSON text before they reach it. `read_body` pulls the request body through a 16 KiB stack buffer, one `g_input_stream_read` per step. On the message channel, `PendingReply` puts a status byte in front of a JSON answer and returns it as a JSC string, or sends a string answer as the text itself in an array of one, however large it is. Calls with long texts arrive as a JS array. `handle_message_call` unpacks that array by hand, copies each string out as bytes, and matches the names from a header line.

The message reply is the bottleneck. It carries a large answer slowly and can stall it completely, so big answers need another route. The page scheme can already stream a response body, but the pieces path joins everything first and the body reader copies in small steps.

My plan is to leave small replies exactly as they are and send anything at or above `kLargestReply` (64 * 1024) through the scheme. The reply then carries only a short string: "p", the kind ('o', 'e' or 't'), and a ticket. The answer itself is held in a shared `HeldAnswers` under the caller's window label, and the page fetches it from `/__answer/<ticket>`. I prefer this to pushing big values through the reply with more tuning, because the reply's slowness is outside my control. The same reasoning moves long text arguments off the message array. They go as the body of an IPC scheme request, with the layout named in an `X-Halbor-Texts` header and split by `split_call_body`. That lets the array parsing in `handle_message_call` go away entirely. Responses get built from an `AnswerBody` stream: `body_of_pieces` reads the pieces where they lie instead of joining them, and `body_of_text` avoids a copy. `read_body` reads straight into the string in 4 MiB steps using `g_input_stream_read_all`.

Both the IPC path and the held-answer path need the same check on the calling window, so I am pulling it out into `trusted_caller`. The `ending_` test moves into that function, so a fetch made during shutdown is refused just like a call. Held answers need care. A ticket is good only for the window that asked and can be taken only once. Errors that are too big are held too, and they come back with the "error" status. `forget_page` calls `drop_window` so nothing is left behind when a page goes away. For plain-text answers, both the scheme responder and the hand-over send `text/plain` with an `X-Halbor-Answer: text` header, so the page knows not to parse JSON. I am also setting Content-Length from the body size. A malformed layout refuses the request with the error from `split_call_body`. `read_body` stops after a short read or a failed read and trims the string to the bytes actually received.

Other places have to change with this. The header needs `kHeldAnswerPrefix`, the new private methods, the `held_` member, and the wider `responder_for_reply` signature. The Host constructor creates `held_`. The page-side script has to recognise the "p" replies, fetch the ticket, respect the text header, and send long texts through the scheme with the layout header. That script still needs a look.

Tests should cover the following. `split_call_body` should handle good layouts and reject sizes that do not fit the body. `HeldAnswers` should refuse another window's ticket, refuse a second take, and drop a window's answers. The cutoff should be exact: answers just under 64 KiB stay inline, and answers at 64 KiB are held. `body_of_pieces` should keep the pieces in order. `read_body` should return a body larger than one step intact.